When past appointments are written into contact history on the office server, the cutoff comes from the computer's own date. A computer whose clock runs fast can record tomorrow's meeting as held. On the server, the server's date should decide. Locally, the caller's date still applies.

Right now `recordPastAppointments` gets its cutoff from `unrecorded`, which builds one query, `recorded=False and apptdate < #before#`. The `before` date is the one the caller passes in, so it comes from the workstation's clock. On the office server the appointments are shared, and a workstation whose clock runs ahead would move meetings that haven't happened yet into history. I'll branch on `c.onServer()`. On the server the query compares `apptdate` to `current_date`, and in that case `before` is ignored. Locally, the existing `#date#` form stays. I'll update the header comment so callers know `before` means nothing on the server. `PurgeRecordedStatement` is unrelated to this, and the plan is to remove it. Callers of it, possibly housekeeping code, still need checking.

The history test currently hard-codes 2024 and 2027 dates, so it can't run against a server. I'll derive `today` from `QDate::currentDate()` when the test runs on the server, and keep a fixed date locally. Then I'll place appointments relative to it. The test should check three things: an appointment dated `today` counts as still to come, one from four days earlier is recorded, and running it twice writes nothing.